Small name tables spend far more memory than they need. An object with a couple of members, or a call with a few variables, gets a full array of buckets on its first insertion, and that array costs much more than the items it holds. Small tables should cost about what their items cost. Nothing observable may change: key order (bucket first, then collation inside the bucket), lookups, remembered lookup places, removal, clearing and the order in which values are released must all behave exactly as they do now, in both case-sensitive and case-insensitive tables.

Today `Set` creates `m_Buckets` on the first insertion, with `m_BucketCount` vectors, and every other path (`Find`, `FindNear`, `Remove`, `Clear`, `ForEach`) indexes into it, the lookups through `BucketOf(hash)`. Delaying the allocation until the first insertion helps only empty tables. A table with one member still pays for every bucket, and most tables are small. I can't cut the bucket count, because iteration order is defined as bucket, then collation, and `Keys()` shows it. So the bucket arithmetic has to stay even where the bucket array does not.

My plan is to keep a single vector, `m_Flat`, while the table is small, and to keep it in exactly table order: items sorted by bucket, then by `CollateKeys` within a bucket. `ForEach` and `ForEachMutable` then walk the list as it is and produce the same sequence. Moving into buckets becomes a linear pass that appends each item to its bucket, and because the list is already in order, each bucket comes out in order too. I'll treat "no `m_Buckets`" as the flat state, so `IsFlat()` costs nothing. A separate hash map or an unsorted list would force a sort on every walk and would make equal behaviour harder to show.

Lookup can share `LocateIn`. `Locate` calls it without needing a position, and its pass compares hashes before keys, so a list that mixes buckets still finds the right item. The insertion position differs, though, because it depends on the bucket first. That needs its own small scan: skip items of lower buckets, then items of the same bucket that collate at or before the new key. `ListOf(hash)` picks either the flat list or the key's bucket, and `EraseAt` needs a sentinel bucket number that stands for the flat list. `FindNear` hands its place back to callers who may reuse it on a table that has since been spread, or on a sibling table in the other storage. I'll give flat items the sentinel bucket `UINT32_MAX`. The existing check (index in range, hash and key equal) already makes a stale place fall back to `Locate`, so it is verified, never trusted.

The edge cases are these. When the flat list is full and a new key arrives, I spread the list and fall through to the bucketed insert. A table with `m_BucketCount == 1` has nothing to gain from a bucket array, so it stays flat forever. `m_Occupied` describes real buckets only, so `Added` sets it only when not flat, and the spread fills it in from the moved items. `BucketInUse` has to answer in flat mode by scanning the items' buckets. `Set`'s replace path and add bookkeeping are duplicated between the two modes, so I'll factor them into `Replace` and `Added`.

Releasing must keep its rule that the table is consistent before a value is let go. `Clear` pops from the back of the flat list, which releases the last key first just as the bucketed walk does, and it re-checks `IsFlat()` on each round, because a released value may change the table again. Afterwards it frees both the buckets and the flat capacity, so a cleared table is flat again, and its early exit also has to consider flat capacity. `ClearKeepingStorage` pops the flat list while keeping its memory, then continues with the bucketed loop.

The test should insert 1 key, exactly the limit, one more than the limit, and 40 keys, both forwards and backwards, with and without case folding. It should compare `Keys()` against a stable sort by bucket then collation, and check that `IsFlat()` matches the count. It should also remember a `FindNear` place, grow the table past the limit, and confirm the lookup still finds the key and misses an absent one. Finally it should remove every other key, check that order and values hold, and check that `Clear` leaves an empty, flat table.